The failing-allocation test helper works out, on every allocation, whether the program's own code made it. To do that it asks the dynamic linker which loaded object each return address belongs to, and it asks again for each frame when the allocation comes through the standard library. The helper is probably used to check that the list's whole-or-none updates survive running out of memory, and with these lookups the dynamic linker takes most of the test's time. Allocations should be attributed exactly as they are today, but the check must be cheap.

Today madeByProgram calls objectOf on the caller. That is a dladdr lookup that returns the object's base, dli_fbase. If the caller is not in the standard library's object, the answer is whether that base equals programObject(). Otherwise I take a backtrace, skip past the caller and any standard-library frames, and call objectOf again on every frame I look at. The bases of the program and the standard library are cached in function-local statics, but the caller's lookup is not, so every allocation pays at least one dladdr and often several. That is the cost to remove: the question itself is simple, and only the way of answering it is slow.

My plan is to ask the dynamic linker once per object, not once per address. For the program, I look up codeOf's own address, and for the standard library, std::get_new_handler, as now. dladdr still gives me the base. Then dl_iterate_phdr walks the loaded objects, and for each PT_LOAD header with PF_X set whose dlpi_addr + p_vaddr - p_offset equals that base, I record the segment's run-time range, dlpi_addr + p_vaddr up to that plus p_memsz. A Code value keeps those ranges, and Holds checks an address against them with std::any_of. Every later test is a few integer comparisons. I could cache dladdr results per address, but that needs a map that allocates inside the allocator and grows with every new call site. A fixed set of ranges built at startup is simpler.

Only the executable segments matter, because the addresses tested are always return addresses, which are code. An address in neither object behaves as before. It used to map to a null base that equalled neither cached base, and now neither Holds is true, so madeByProgram returns false either way. The ready initializer used to check that both bases were non-null. Now it has to check that both segment lists are non-empty, since an empty list would quietly attribute nothing. I still need to confirm that matching on p_vaddr - p_offset finds every executable segment of an object with our toolchain. If a segment's offset and address differed by anything other than the first segment's, it would be missed.

The build step allocates, because the vector grows, and it runs from the function-local statics during ready's static initialisation. Those allocations go through our replaced operator new, which calls madeByProgram, which calls program() while its initialisation is still under way. I have to check that the thread_local deciding guard, or the order in allocate, keeps this from re-entering the static. Otherwise it deadlocks or recurses at startup. The backtrace(frames, 4) call in ready stays, since it probably preloads what backtrace needs before any allocation can fail.

The change also needs std::any_of, std::pair, std::vector and dl_iterate_phdr, so it brings in <algorithm>, <utility>, <vector> and <link.h>. madeByProgram and the ready check are the only users of the old helpers, so nothing else in this file should need to change.

A test should pin down that attribution is unchanged. A direct new in program code is counted and can be made to fail. An allocation made inside the standard library on the program's behalf, such as std::string growing, is counted as the program's. An allocation that comes from another library and does not pass back through program code is not counted. The suite that injects failures at each allocation should also run noticeably faster.